When a feed line or a timer tick edits several cells of a Qt cell window, the window is told about each edit on its own and queues a repaint per touched area. A cell that is written twice in one pass, for example set and then set back, is reported twice. The window should instead collect everything that changes during one pass of the event loop and repaint the touched cells once, with nothing between them. The window should watch its scene the same way any other watcher does. Live screens should not paint more often than their content actually changes.

Right now the QtCellWindow constructor installs a single change listener with SetChangeListener. The scene calls it with a TwipsRect for every edit. The callback converts the rect with TwipsToPixels, clips it to rect() and calls update() on the area. Nothing groups the calls. Three SetText calls in a row mean three listener calls, even when the first and last hit the same cell. The window also holds the only listener slot, so it cannot watch the scene alongside anyone else.

The scene now offers change sets. A watcher subscribes and gets a CellChanges once the scene is flushed, and ForEachChangedArea turns that set into rects. Someone has to call Flush. I considered flushing on a timer or from paintEvent, but a timer adds latency, and a flush from paintEvent would require a paint to be requested first. Instead I pass SetFlushRequest a callback that uses QMetaObject::invokeMethod with Qt::QueuedConnection to run m_scene.Flush(). The flush then happens once the current pass of the event loop ends, which is what "one burst, one repaint" means. I expect the scene asks for a flush only when one is not already pending, but that needs a look. The callback captures this, so I keep the subscription in a new member, m_repaints, declared after m_scene. It is destroyed first, so the scene never calls into a half-destroyed watcher.

The local ToPixels and FontPixelSize go away, because ToPixelRect and TwipsToPixel elsewhere now do the rounding. TwipsToPixels becomes a thin wrapper around ToPixelRect, and the picture-text offset in PaintCells uses TwipsToPixel. The header comment and the one-cell benchmark change as well. The benchmark has no event loop, so it subscribes and calls Flush itself after each SetText. The replay screen's options and settle step are being reworked at the same time, but that is a separate matter.

The window test should write the lap cell, then the far cell, then the lap cell again, all within one pass. It should then wait until a paint happens, give the loop some extra time, and check three things: there was exactly one paint, the painted region is exactly the lap cell plus the far cell, and the name cell between them is not included.